The loader test fixtures keep their own copies of things the rest of the test code already has: a wrapper that only starts the GUI application, byte-level file read and write helpers, and a ruled-table drawer that takes rows of QStrings rather than the table type the OCR code uses. Test code should have one way to do each of these, so the loader tests read like the rest of the suite.

The fixtures header declares ensureGui, which does nothing but call Drawn::ensureApplication. It also declares writeBytes and readBytes, implemented with fstream, and drawRuledTable taking std::vector<std::vector<QString>>. The test support process header probably already offers readFile and writeFile with the same meaning, and TableGrid is how OCR results are compared. Keeping local copies means two names for one thing. Rather than deleting the helpers and qualifying every call site, I bring TestSupport::readFile and writeFile into the LoaderFixtures namespace with using-declarations, so tests that say using namespace LoaderFixtures only change names. I drop ensureGui and call Drawn::ensureApplication directly, with a comment in writePdf saying why. drawRuledTable takes a TableGrid and converts each cell with QString::fromStdString, so non-ASCII text must go in as UTF-8.

The header then includes TableGrid.h, Drawn.h and Process.h itself. The fixtures source drops fstream and iterator. Callers of ensureGui, readBytes and writeBytes in the image-loader tests need renaming. The PDF text tests lose the old fruit table of QStrings, and any test still drawing a table must build a TableGrid. Probably no new test is needed beyond the existing ones compiling and passing unchanged.